The same loop that writes a whole buffer to a file descriptor, retrying after interrupts and stopping on a failed or zero-length write, is copied into the report log, the damage-map writer and atomic file replacement. I want a single shared routine so that a fix or change to it applies to every caller at once.

Today `WriteLine` in the report log builds the line plus a newline and loops on `::write`. It retries on `EINTR` and silently returns when `write` gives 0 or a negative result, because the log must never stop a copy. `WriteDamageMap` and `ReplaceFileAtomically` run the same loop, but they record the failure: `errno` for a negative result and `ENOSPC` for zero. I am moving that error-reporting form into a helper in the io layer that returns the error code. The log can discard that code, so it keeps its never-fail behaviour, and the other two callers keep passing the code on to `fsync`/`fdatasync` and close. I prefer this to copying the log's silent version, because two of the three callers need the error.

The log's single-write intent stays. The text is still handed over in one call, and the loop only continues after a partial write or a write interrupted with `EINTR`. I still need to check that the helper's edge cases match the old loops exactly. `EINTR` must retry, a zero write must map to `ENOSPC`, and an empty buffer must return 0 without calling write. Tests should confirm that log lines arrive whole and newline-terminated, and that a failed write still makes the damage-map and replace paths report failure.